The exit status expected of a program stopped by a signal is computed privately inside one end-to-end test file: 128 plus the signal number, or the low byte of STATUS_CONTROL_C_EXIT under Wine. The new pseudo-terminal tests, which can now interrupt the program, need the same expectation, and it should live in one place.

Today this test file defines its own status_after, in two versions picked by BRMARK_TEST_WINE. Under Wine it ignores the signal and returns 0xC000013A & 0xFF. Otherwise it returns 128 + signal_number. The same #ifdef also chooses SIGNALS and WRITER_BEFORE_PROGRAM. The terminal tests now gain an interrupt(signal) helper and will probably check the resulting status too. Copying the function there would let the two copies drift apart, so I am moving it into the shared e2e support code. It will be declared in the header and defined in the source with the same #ifdef inside, while SIGNALS and WRITER_BEFORE_PROGRAM stay here because they are specific to this file.

Here I drop the local definitions and trim the Wine comment to just the SIGINT-to-Ctrl-C note. The explanation of the status moves to the header declaration. The Interrupted tests should still call status_after unchanged and expect the same values on both platforms. I need to confirm this file already includes e2e_support.h, so the name resolves without a new include and without an ODR clash.